Memo columns in the typed-SQL result grid show their text with its line breaks intact, which makes rows hard to read. They should show on one line, with the breaks as blanks. The field formats (floats, dates, hours) should also be what the grid actually displays, including for rows it has already read.

Today prepararColumnas walks the fields of the active dataset, builds a column for each, and in the same loop sets each field's look. Memo columns get an ellipsis button, float fields get a displayFormat from fGENEINIC, and date-time fields get width 10 plus a date text, or "hh:nn:ss" and an hour text when the name holds "HORA". Memo text itself is left as it is, so it keeps its line breaks. The grid also keeps the texts of rows it has already read, so formats set after it has read them probably do not show on those rows.

I'll move the per-field work into a private static prepararCampo(plat::Field&) and add an OnGetText for ftMemo and ftFmtMemo. It turns "\r\n", then any lone '\n' or '\r', into spaces. Before rebuilding the columns I'll set the grid's dataSource to nullptr, prepare every field, then restore the dataSource, so the grid reads the rows again with the new formats. The ellipsis button stays in the column loop. The header needs a forward declaration of plat::Field. A test should check that a memo with mixed line endings shows as one line, and that rows read before the preparation show the new formats.